When an acquisition series is aimed at a folder that does not exist, the camera still exposes and reads out a frame. The save then fails with a modal "Could not open file to write" box, which stalls an unattended run and wastes an exposure. I want the path checked before anything is exposed. If only the last folder is missing and the folder above it exists, it should be made and the series should save normally. Otherwise the run should say once, in the acquisition message and with no modal box, which folder is missing. It should end without exposing, and the frame number should stay free.

Today a series whose save name points into a missing folder goes ahead. It sends the exposure, reads out one block, and only finds the problem when it tries to open the file. At that point it raises the "Could not open file to write (check that path exists)." box and puts "could not be saved" into AcquisitionMessage. The run ends, nothing is announced as acquired, no window opens, and InitExt[0] stays 5. So the bookkeeping is already right. The faults are the timing and the modal box: the folder is only discovered at write time, after an exposure, and the box stops everything until someone clicks it.

I want the folder of the save name checked before the first exposure. If it is missing but its parent exists, I make that one folder. If the parent is missing too, I make nothing. Creating a whole tree would be simpler, but a mistyped path would then quietly leave stray nested folders on disk. In that second case the run should end with exactly "The folder <path> does not exist and could not be made; nothing was acquired." The path keeps its trailing separator, there is no box, and there are zero readout blocks. Keeping a modal box for this would keep the original problem for unattended series.

The check only covers the folder, so a write can still fail after exposure. One example is when the frame's own file name is taken by a directory. That later failure path still has to report without claiming the frame was saved. MissingCalibrationFileAfterAFailedSaveDoesNotClaimTheFrameWasSaved relies on a missing folder to force the failed save, and once the folder is made up front that no longer fails. I will rework it to create a directory named blocked/m42_P_5.fit, so the save is blocked while the folder itself exists. Batch output paths probably deserve the same treatment of reporting without stalling that script SAVE already gets; that still needs a look separately.

The test for the main case should pin several things for a two-deep missing path: zero readout blocks, no boxes, the exact message text, no "Acquired" status, no windows, and InitExt[0] still 5. Then it should re-run with a one-deep missing folder. That run should give two readout blocks and no boxes, and create m42_5.fit and m42_6.fit in the new folder. This proves the folder was made and that the failed first run did not use up number 5.